The estimate of undated births and deaths treats ABT, CAL and EST dates no differently from exact ones in its likely bounds. An "about 1850" birth does not narrow the likely birth window around 1850, even though genealogists usually mean "within a year or two". The likely estimate should assume an about date lies within a few years of its days, with a default of 2. Users should be able to set this with an --about-years option.

The likely bounds come from an assumptions struct: mother and father ages, marriage ages, the sibling gap and the longest life. There is already a rule enum with its texts, and a set of per-person bounding helpers such as boundByOwnEvent and boundByMarriage. Nothing in that set reads how precise a date is. So an approximate date is probably used only through its written days, and the claim it makes in practice about where the event fell goes unused. I am adding an aboutYears assumption (default 2), a new AboutDate rule placed with the likely rules, and boundByAboutDate. The helper takes the event tag, so it knows whether the date pins the birth, the death, or only a span of life, and it widens the date's days by mostDaysOfYears(aboutYears) on either side. Every event caps the latest birth. A birth also raises the earliest birth. A death or living event raises the earliest death, and a death or after-death event lowers the latest death.

This belongs among the likely assumptions and not the certain rules, because "about" is a habit of writers and not a promise. The loop runs in boundByAssumptions, which now needs the TreeEvents passed in. The option needs a range check (0 to 50), and ruleText needs a text that names the years. Tests should pin an ABT birth with and without a custom --about-years. They should also check that a precise date is left untouched, and that a burial lowers only the latest birth and the latest death.